The editor can only listen to one MIDI input, and that input also carries the unit's replies. Users want a second input for a keyboard or control surface, chosen from a "Controller In" submenu with a "None" choice. The choice should be remembered across sessions like the MIDI In and MIDI Out devices.

In this file, isDeviceCommand recognises only the MIDI In and MIDI Out menu items, and selectDeviceCommand dispatches to selectMidiInDevice or selectMidiOutDevice. It then saves the options only when MidiInName or MidiOutName changed. The device layer is gaining a third direction, the controller input. It has MidiCtlName, midiCtlCommandDevice (where "None" is -1) and selectMidiCtlDevice. The options file is gaining a controller-in-name key. So this file needs to route the new submenu's ids the same way as the others. The simplest approach is a third branch in the existing if-else chain. A separate handler would duplicate the snapshot-and-save logic.

Including MidiCtlName in the before/after comparison matters for two cases. Choosing "None" clears the name, and that should be persisted as the key disappearing. Re-choosing the same device should not rewrite the file. A selection that is refused because the other input already holds the device probably leaves the name unchanged, so nothing is saved. A test should check three things. The controller ids are accepted by isDeviceCommand. Selecting a controller device writes controller-in-name. Selecting "None" removes the key.